Several print tests repeat the same four-line setup. Each one installs a printer registry that holds only the virtual PDF printer, wired to the test's prompts, and makes it the default. Because the block is copied word for word, it clutters the tests and hides what each one checks. It also means any change to how the PDF-only printer setup is built has to be made in every copy. I want each of these tests to set up that PDF-only printer setup in one short, readable step on the test fixture, with the same behaviour as today.

In three tests (selectionCancelledAtTheSaveDialogMarksNothing and two later print tests) the code calls m_p.app->setPrinters with a fresh std::make_unique<platform::PrinterRegistry>. That registry is built from a vector holding a single std::make_shared<platform::VirtualPdfPrinter>(m_p.prompts) and names platform::virtualPdfPrinterName() as the default. The block is identical each time and always sits after m_p.open(). In the later two tests it also follows the QTemporaryDir declaration. The duplication is the whole problem. Nothing is wrong with the behaviour itself.

I'll add a small fixture method, soloPdf(), next to open() and lavoro() on m_p, and have each test call it in place of the block. Putting it on the fixture fits, because it needs app and prompts, which the fixture owns. It also keeps the tests reading as a sequence of steps. A free helper or a lambda inside the test class would have to reach into m_p anyway. I won't fold it into open(), because other tests probably rely on the default printer set that open() installs.

One ordering detail matters. soloPdf() dereferences app, so it must be called after open(), and each call site already keeps that order. The helper has to pass m_p.prompts by the same reference so that questionAnswers and any save-path answers still reach the virtual printer. No new test is needed. The three existing tests pin the behaviour and should pass unchanged. It is worth checking elsewhere in the file for other copies of the block that could use the helper too.